Each widget group registers its rows of the command table in its own way. The user-data commands loop over a static list of ids and call back into a switch. The dialogs hand back a vector of id/handler pairs that callers copy into the table or into a map. The telescope rows go through a separate telescope_rows helper that needs the control, the view and the settings. The telescope host also posts commands back by raw number. The command numbers and their wiring should live in one place per group, outside the Qt widgets. Both the main window and the telescope test window should register rows the same way, so that the lists cannot drift apart.

Today `runGui` wires three groups by hand. For user data it loops over `UserDataCommands::Commands()` and calls `mine.run(id)`, and `run` is a switch that maps 32774, 32826 and the others onto methods. For dialogs it iterates `DialogCommandHandlers(dialogContext)` and calls `SetHandler` for each pair. For the telescope it calls `RegisterTelescopeRows(commands.table, telescope, view, settings)`, backed by `TelescopeControl::Run`, `State` and a static `Commands()` list. `telescopeHooks.postCommand` takes any int and posts `commands.table.Execute(id)`. So the widgets own command numbers, and the host can execute arbitrary rows.

I will move the numbering into UI-level registration. `RegisterUserDataCommands(table, mine)` replaces the loop and the switch. Dialogs expose `DialogCommandOperations(context)`, which returns the `DialogOperations` that `RegisterDialogCommands` (ui/dialog_commands.h) binds to ids. The interval dialog is still registered only when a step is given. The telescope control exposes `Context(view)` for `RegisterTelescopeCommands`, and `TelescopeCommandState`, `Run`, `State` and `Commands` leave `TelescopeControl`. The only command the host ever posted was the position check, so `PostCommand(int)` becomes `CheckPositionSoon()`, and the hook posts `Execute(kCmdTelescopePosition)` on the loop. I keep it posted rather than run inline so it is not re-entered from inside the workflow's callbacks. I will not keep thin adapters around the old APIs, because that would leave two paths that can drift.

The telescope test window has to switch to `telescope->Context(*view)`, and the telescope_rows include goes away in both places. The dialog test fixture should keep a real `CommandTable`. It should assert `HasHandler` for 32775, 32776, 32823, 32838, 32850, 32876 and 57664, and execute through the table. A test should also pin down that each user-data id still reaches its method, and that 32937–32939 still map to mark slots 0–2.